When a calibration write fails its read-back check, the error message names both the expected and actual values in full and can run very long. Shown in the instrument settings page's shared status area, such a message crowds the communication history beside it: the history loses its width and the status text runs up against or over it. The history should keep the width it had before the long message arrived. The status should stay to its left, shortened if it must be, with the complete message still reachable as its tooltip.

The instrument settings page hosts the operation pages, such as the calibration page, and shows a status badge next to the communication history. Each operation page reports through communicationStatusChanged with a text and an InfoLevel, and the host puts that text on the badge. As things stand, the badge probably asks for room based on its full text, so a read-back mismatch listing two long hex strings pushes the layout. The history then yields its share and the status can reach into it. A short message like "CMD 40 执行成功" does no harm, which is why this only shows on the error path.

I want the badge itself to elide when it is narrower than its text: it shows the start with an ellipsis, keeps its text() intact, and leaves its rounded ends clear of ink. The host then gives the status a width it cannot grow past at the history's expense, and sets the full message as the tooltip. That is better than truncating the string in the host, because text() stays true to what was reported and other badges gain the same behaviour. A badge test should render a badge at a third of its size hint's width and check that no light text pixels touch either end.

For the page test I construct InstrumentSettingsPage at 1200 by 900 and show it. I take the calibration page from the stack, emit a short success to settle the layout, and record the history width. Then I emit the long mismatch built from repeated hex runs. The test checks that the badge text equals the message, that the history width comes back to the recorded value, that the status's right edge lies left of the history's left edge, and that the tooltip is the full message. Layout settles asynchronously, so I process events and use QTRY for the width comparison.